When libclang cannot be loaded, the loader currently prints its message and kills the process right where the failure happens, on whatever thread that is. The wanted behaviour is to end the search cleanly through one path. That path should stop progress output, write the message, flush and exit with the right status. It should behave the same way as the other search-ending failure, a translation unit that cannot be parsed.

Today fail_to_load flushes stdout and reports through search::report with the libclang path and the reason. Then it calls std::_Exit(2) on the spot. That can run inside a worker task, so this one fatal error has its own exit logic, separate from quit_on_parse_failure. It also never stops the progress line, which quit_on_parse_failure does in its current form. I want both failures to carry their status, stream and text to the driver, and let the driver stop the progress line, write the text, flush and _Exit in one place.

So fail_to_load will throw a search_stopped with status 2 on stderr. It keeps its [[noreturn]], because a throw never returns normally. I have to format the whole line myself now, "pyrn: cannot load libclang (path): what", since the text no longer goes through report. I should check that the text matches what report printed. `what` may be null, as from dlerror, so it needs a fallback of an empty string.

A worker that catches the exception must hand it to searcher::stop. The loader may also be reached outside workers, so the driver catches it in search_run and again in run. This only works if nothing between the loader and those catch sites is noexcept, and that still needs a check.

A test should point PYRN_LIBCLANG_PATH at a missing library and expect exit status 2. It should check that exactly that message appears once on stderr, with no leftover progress line.